The contributions tree on the analysis page cannot be copied. A user can select only one row at a time, and Ctrl+C does not put the figures on the clipboard. To use the error budget in a spreadsheet or a report, they have to type the numbers out by hand. They should be able to select several rows and copy them with Ctrl+C, the same way as in the other result tables. The tree should still list components and their lines in descending order of share.

The tree_ in AnalysisPage uses the widget's default selection mode and has no copy handling. Another file gains a helper, copyCellsOnCtrlC, that copies selected cells, and the batch table gets ExtendedSelection plus that helper. I'll do the same for the contributions tree: include "gui/table_copy.h", set ExtendedSelection on tree_, and call copyCellsOnCtrlC(*tree_). One thing still needs a look. The helper is given a QTreeWidget here and a QTableWidget in the batch dialog, so it probably works through a common view or model type. I also need to confirm how it treats child rows, probably just as more lines under their parent. The ShareBarDelegate paints the share column, but the copy should use the item text that fillTree sets.

fillTree also repeats the sort-by-share code twice. For each level it builds a vector of pointers and stable_sorts it descending on share. The report page had the same logic as a private byShare template. That template now becomes calc::byShare, so I'll call it here too rather than keep two inline copies. I want one ordering shared by the GUI and the exported budget. The stable sort has to stay, so that components with equal shares keep their original order in every place.

For tests, the tree ordering should match budgetPageText for the same analysis. That includes ties on share, which should stay in input order. Selecting a parent and a child row and pressing Ctrl+C should put tab-separated text on the clipboard, holding the displayed values with the decimal separator in use.